When tallying log records, the lookahead always prefetches the bot-spotter verdict for each record's user agent, even when there are few distinct agents and their index fits in cache. That wasted prefetch costs time. The spotter's prefetch should happen only when the agent count makes it worthwhile.

RecordTally::lookAhead prefetches several things ahead of processing a record: the visitor entry, the page, the referrer, and, whenever a spotter_ exists and the format has a user-agent field, the spotter's verdict for that agent. With a modest number of agents the spotter's index already sits in cache, so that prefetch is pure overhead: an extra hash and a lookup per record for no gain. I want to issue it only when the index is likely to outgrow the caches. The spotter itself probably doesn't expose its size cheaply, but table_.userAgents() grows in step with the distinct agents seen, and its size() is nearly free. So I gate the prefetch on that size reaching a threshold of 2^15, named kManyAgents next to the other file-level constants.

The threshold is a rough estimate of where the cache stops holding the index, not an exact boundary. Below it, ahead.verdict stays at its default, so whatever consumes it must already handle an empty lookahead verdict. That still needs checking, though it likely does, since a missing spotter or agent field already leaves it empty. A test should cover both sides. With fewer agents than the threshold, verdicts must come out the same without the prefetch. At and above it, the prefetch path must run and give identical counts.